The sources have drifted out of a common style: include lists are in no clear order, line wrapping is uneven, and the "Com Port Open"/"Com Port Closed" status wording is spelled out separately by several callers. I want one consistent layout and one owner for that wording.

In this window header the project includes are in no particular order: HandlerContext.h sits after ModelSwitch.h, and PortMenu.h and protocol/TransmitterLink.h come near the top. There is also a stray blank line after setProgramFolder, just before the protected section. I am sorting the block alphabetically, with protocol/, session/ and settings/ paths ordered as plain text. The other source files get the same sort in this pass, so the order stays predictable everywhere.

Reordering can expose a header that only compiled because something else was included before it, so a full build is the real check. Nothing in this header changes behaviour. Elsewhere in the pass, HandlerContext takes over the port status wording from PortMenu's constants and ModelSwitch's literal. A test should confirm that the status line still reads "Com Port Open" or "Com Port Closed" at each point where it changes today.